The test that closes the statistics and prediction windows only checks that four named queries of the data module are inactive. Those windows no longer read through those queries: they show rows they computed and hold themselves. So the test passes whatever a closed window leaves behind. A surviving model, a statement stopped partway through its rows, or an unfinished transaction would go unnoticed. Any of these can stop the filtering run from writing its report through its own connection. The test should prove that a closed window's grid models are gone and that the lottery database is free for a writer that does not wait.

Today the check behind closedWindowsLeaveNoQueryOpen is OpenWindowQueries. It asks whether tmpQuery, tmpStatistic, tmpValidation or perdictionQuery is active. The data module's comment says these are kept only for their names and stay closed. The statistics and prediction windows show rows they hold, and the scratch reads in the main window use short-lived queries of their own. So the assertion is always satisfied and protects nothing. What matters is different: that the window's own data goes with the window, and that nothing keeps the database busy afterwards.

I split that into two checks. For the first, I collect the distinct models behind a window's grids and hold each one in a QPointer. After the window goes and deferred deletes are flushed, every pointer should be null. Any model still alive is reported by its class name, so a failure says what leaked. Deduplicating matters because grids can share a model. For the statistics window I expect two distinct models across AllGrids, the pages' rows and the frequencies, and I assert that count so the check cannot pass vacuously on an empty set. For the prediction window I take distributingDBGridEh, validationDBGridEh and DBGridEh1 and expect three. The prediction form's own query counts as part of the window, so its model must go too.

For the second check I look at the sqlite handle behind DataMod->daConnect. I walk its statements with sqlite3_next_stmt and flag any that sqlite3_stmt_busy reports as mid-read, quoting its SQL. I also flag an open transaction when sqlite3_get_autocommit is false. Those checks only see this one connection, though, and the real concern is the filtering run writing through a connection of its own. So I also open a second connection on the same database path with a busy timeout of 0 and try "begin exclusive; rollback". With no waiting, any lingering reader or lock shows up at once as an EDatabaseError, and I record its message. That mirrors what the writer will meet, and it fails the same way whatever object holds the lock.

I close the statistics window by clicking ExitButton and then sending posted DeferredDelete events, rather than calling the ExitStatistics helper. That way the models are taken while the form is alive and the close follows the user's path. statisticForm should then be null. The prediction path already runs through WithPrediction, so I capture its models inside the callback and check them after the deferred deletes.

This needs headers for QPointer, algorithm, vector and sqlite3.h, plus the platform Dataset and Exceptions headers for TADOConnection and EDatabaseError. I rely on the connection exposing Handle, DatabasePath, SetBusyTimeout and ExecuteScript. That still needs a look, in case any of those must be added. The data module's comment and the two scratch-query comments in the main window should say the same thing: nothing stays open behind a read.

The test should pin down four things: the expected model counts before closing, no surviving models afterwards, the forms being gone, and an empty held-open list after each window. Both windows run over a 600-drawing history, where the statistics grid holds 600 rows, so a partly stepped statement would have rows left to hold.